The recorder simulator can already stay silent or leave out single bytes of a download stream. It still cannot imitate two faults we need to test. One is a recorder unplugged partway through a download, where nothing arrives after some point. The other is a stream that carries a wrong byte at a known position, such as an unknown user byte. Without these, the download side has no way to rehearse truncated blocks or corrupted headers. I want both faults to be selectable from the command line. The download report should also make clear that its byte count means what was actually sent.

Today the download handler in Recorder builds the whole stream. That stream is the echoed command, then per memory the user byte, the count and 12 bytes per record. The handler passes it to send together with m_o.drop, and the byte count printed in the "download" line is whatever send returns. The only stream fault is dropping bytes at given positions. Dropping shifts everything after it. It cannot model a line that goes dead, and it cannot put a wrong value in place, so the receiver never sees a bad user byte where a good one belongs.

I'll add two options. The first is a cut position in Options, with SIZE_MAX meaning no cut. The second is a map from position to replacement byte, and it can be given more than once, in the same style as --late-ack. --cut takes an index and --replace takes I:XX, with XX in hex. If the colon is missing, parsing fails with a message, just as the other colon options do. I apply both to the built stream before send. Replacements go in first and only apply where the position exists. Then, if the cut is below the stream size, the stream is resized to the cut. Both work on the original positions, which matches how --drop numbers positions. Drop is still applied afterwards inside send, against the already shortened stream. Because of that, a drop at or beyond the cut simply has nothing to act on.

I do this by editing the vector rather than teaching send about cuts and replacements. The stream is already fully built at that point, so editing it keeps send unchanged and the effects easy to reason about. Since the sent count comes from send, it already reflects the cut and the drops. I'll note in the help text that B counts what really went out, and document both options next to --drop.

A test should pin down a few cases. A cut at position 1 sends only the echo. A replace at position 1 delivers the chosen user byte with the rest intact. A cut beyond the stream length changes nothing. When replace and cut are combined, a replacement past the cut is never sent.